ANSI art drawn for bright backgrounds (iCE colours), or drawn wider than 80 columns, does not display the way its artist made it. Users want --ice and --sauce command-line options so that pictures show as drawn, following each file's SAUCE record when asked.

This file holds the viewer's global state: scrolloption, mode, LINES_FROM_TOP_OF_SCREEN, mode2 and so on, each given its starting value in reset_viewer_state. The header now declares iceoption, sauceoption, the SauceHints record that select fills through getsauce, and the PictureLook describing how the current picture is drawn. So they need a single definition here. Putting them alongside the display options keeps one place that owns them. The alternative, defining them in the code that uses them, would scatter state that tests reset between runs.

The reset matters. Without --sauce, sauce must be all zero, which SauceHints{} gives. look must return to the programs' own look: not as drawn, no ice, not following SAUCE, 80 columns, height 0, 9-dot cells, a 16-line font, shape 0 and no font replaced. I am assuming 0 matches SHAPE_AS_SET, which still needs checking in video_modes.h. The VGA test restores this same value by hand. A test should check that after reset_viewer_state, look.as_drawn is false and look.width is 80, so the normal overview still decodes at 80 columns.